A check's budget only counts what a helper spends beyond Hunspell's own work: blocked time while it holds words, loading beyond a multiple of the pair's first load, and words that run past a generous processor allowance. Everything below those thresholds is free, so a hostile dictionary, a misbehaving helper or a crafted text can make one check cost far more than any real one. A helper that looks runnable at every look is never charged for sleeping between looks. The budget should cover every second a helper runs or is blocked for the check, and nothing it does at rest.

Today a CheckBudget is built from the pair's first load time, and AddWords spreads a per-word allowance over the pool's helpers. Only three things are charged against it. The first is blocked time while a helper works, through ChargeBlocked. The second is load time past load_factor times that first load, through ChargeLoading. The third is a word's whole processor time once it passes word_cpu_free_ms, through ChargeWord. Ordinary processor time is never counted. In Advance, a runnable sample also sets blocked_ns to zero outright, because what looks blocked might be a wait for a processor that has not been counted yet. That time is simply dropped.

This leaves too many ways to escape the budget. A word just under the free threshold costs nothing, however many such words there are. A load just under twice the first costs only its blocked time, and a slow first load raises the bar for all later ones. A helper that happens to be runnable whenever it is sampled, and asleep in between, is never charged for the sleep. I want one simple rule instead: every nanosecond a helper runs or is blocked while it loads for the check or holds its words is charged. Hunspell's own limits keep real words to a fraction of a second, so real checks should use only a small share of the allowance.

I will not keep zeroing the blocked time of runnable samples. Advance will hold back what a runnable interval leaves unexplained, which is wall time minus run time minus counted waits. When a later interval shows the helper ran, the held amount is settled less whatever that interval's counted wait explains. A negative unexplained value then takes time back. When a sample is not runnable, nothing can still be uncounted, so everything held is charged. This charges sleep one look late rather than never, and it does not charge real waits for a processor. Advance will report ran_ns, and one Charge path will feed ran_ns plus blocked_ns to the budget from Loaded, Answered, Ended and the Whiles.

Several edge cases matter. A counted wait can overshoot what was held, so the clamps at zero have to hold both for the settled amount and for what is newly held. GotWork must clear the held time and reset last_, so that time at rest never reaches the check. Ended no longer needs the working flag, because there is a single charge rule, and Loaded has to take the budget. The budget itself is sized from spell tests and suggestion searches, with per_search_ms alongside per_word_ms and the floor. The first-load argument and load_factor go away. silence_ms and word_cpu_ms come down to match.

The test helper must follow all of this. Events become kEnded, and I add kJudgeLoadingRunnable. TestBudgetLimits loses word_cpu_free_ms and load_factor, and the budget is built without a first load and opened with AddWork(1, 0). Loaded now takes the budget, or nullptr in the NextLookMs test.

The cases should pin down several behaviours. Processor time and blocked time are both charged, and queued time is not. Unexplained runnable time is held, then cancelled by a later counted wait. A helper that is runnable at each look but asleep between looks is charged one look late and then fully at the answer. A long word is charged as it goes, through to Ended. A load is charged whether it computes or sleeps, including a held runnable stretch settled at Loaded. Time between Rested and GotWork is not charged.